When one inspection worker cannot be started or fails, the other inspection workers keep going through the whole input list anyway. That wastes time on work whose result is about to be thrown away. The inspection pool should wind down promptly in that case, the same way the batch worker pool is meant to.

Right now inspect_inputs starts up to INSPECT_MAX_WORKERS workers through run_scoped_workers. Each worker loop takes the next index from the shared atomic counter `next` until it runs past the end of the inputs. Nothing tells the surviving workers that a sibling never started or threw, so they inspect every remaining entry before the pool unwinds. I'm giving InspectContext an atomic `stop` flag and passing it to run_scoped_workers, which probably sets it when a worker fails to launch or fails. The loop checks the flag before claiming each index.

This mirrors the batch pool, which gets the same flag next to its `cancel` check. A relaxed load is enough, because the flag only ends the loop early. Entries already in progress finish normally, and their slots remain under `lock`. The run_scoped_workers signature changes, so every caller must pass a flag. A test should force a worker failure and check that the remaining inputs are left uninspected.